The progress window's counters are reformatted and pushed to the frontend on every line the conversion routines report, even when the "done/total" numbers have not changed. This is wasted work in a hot loop. A counter should only be updated when its numbers actually change.

Today `ConversionFrame::Counter` formats "%lld/%lld" with snprintf and calls `frontend().SetProgressText` every time. The routines call it once per line, so most calls repeat exactly what the field already shows. My plan is to remember, per `ProgressField`, the last (done, total) pair that `Counter` displayed, and return early when a call matches it. The memory is an array of optional pairs sized by a field count. That count has to come from the enum header, which probably means taking the last enumerator plus one, so it must be kept up to date if fields are added. The frame header also needs `<array>` and `<utility>`.

The tricky case is a field that `Text` or `Status` overwrites with arbitrary text. After that, the cached pair is stale, and a later `Counter` call with the same numbers would be wrongly skipped. So `Text` resets the field's cache, and `Status` routes through `Text` so it resets the cache too. A test should check three things. A repeated `Counter` call sends nothing. A changed total does send an update. And `Counter` → `Text` → `Counter` with the same numbers sends it again.